A small PNG can cost enormous memory to read. Its pixel reader goes through libpng with the default settings, so ancillary chunks are processed and kept even though the tool uses none of them. A 4 x 4 picture carrying compressed text chunks that inflate to hundreds of megabytes, or megabyte-sized ICC profiles, suggested palettes, Exif or private chunks, is inflated and held in full. Reading a PNG should cost only its header and its pixels, whatever else the file carries. The decoded pixels must stay the same, and libpng's memory should come from the same heap as the rest of the process.

Today PngRows sets up libpng with png_create_read_struct and a custom read function, and nothing else about chunks. libpng's defaults therefore apply. They handle every known ancillary chunk, inflating zTXt, compressed iTXt and iCCP on the way, storing text, sPLT and eXIf in the info struct, and caching unknown chunks within libpng's default limits. None of this affects the RGBA pixels we take out. The pixels depend only on IHDR, PLTE, IDAT, tRNS and the colour-space chunks (gAMA, sRGB, cHRM) that toRgba's conversion may consult. A text-laden file of a few hundred kilobytes can therefore drive the heap into hundreds of megabytes.

Lowering png_set_chunk_malloc_max alone would turn these files into errors, or still let each chunk inflate up to the cap. The better fix is to stop handling them at all. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER covers two cases: a null list with count 0 sets the default for unknown chunks, and a list of five-byte, NUL-terminated names marks those known chunks as never handled. The call order does not matter, because the count-0 call only sets the default for unknown chunks and leaves the list as it is. I name every known ancillary chunk except tRNS, gAMA, sRGB and cHRM. Then I set chunk_malloc_max to 64 KB and chunk_cache_max to 32. A 256-entry palette, its tRNS and gAMA are far below that, and the limits act as a backstop for anything I missed. The limits live as constants on PngRows so that the header documents them.

Separately, I switch to png_create_read_struct_2 with onAllocate and onFree. These hand libpng's allocations to operator new with nothrow and to operator delete, so the heap meter in the tests sees libpng's memory. libpng expects a null return on failure, which is why the nothrow form is used. The header comment also needs updating to say which chunks are read.

The test builds 4 x 4 grey pictures using a new blackPngWith helper. The cases are about 100 zTXt chunks and 100 compressed iTXt chunks each deflating 7.9 MB, plus tEXt, iCCP, sPLT, eXIf and an unknown prVt at megabyte sizes. It asserts that the peak heap is no more than that of the plain picture and that the pixels match the plain picture.